Textures cannot actually be created yet. The texture class today only describes pixel layouts and the default-format setting. Nothing uploads an image or raw pixels to OpenGL ES, keeps the GL name, size and alpha state, or can be shared and reference-counted. That blocks the texture cache, which is still an empty placeholder, and every node that draws with a texture. I want a texture object that can:

- be built from a decoded image or from raw data, including mipmap levels, converting uncompressed pixels to a requested layout;
- take partial updates and filtering changes;
- refuse images larger than the GPU allows.

Right now the texture class holds only the PixelFormat enum and its static helpers: the conversion and format queries, plus setDefaultPixelFormat and getDefaultPixelFormat. It owns no GL object and no state, so nothing can hold a texture. The cache header next door is a stub whose stopLoadingThread does nothing. Both need a real, shareable texture that lives on the GL thread, while the static format helpers stay usable from any thread. The cache will have its loader thread decode images, and the main thread will turn them into textures.

The texture has to derive from Ref. The cache stores raw pointers keyed by full path and releases them on removal and destruction. The cache tests expect a freshly cached texture to have a reference count of 1, meaning the cache's own reference. Ref's existing reference counting fits this model better than shared_ptr, and it matches how the director and cache already manage lifetime. I forward-declare GLProgram and Image so the header stays light, and pull in only <string>, ref.h and size.h.

For initialisation I give each entry point one job. initFromImage without a format uses the default pixel format. The two-argument version converts uncompressed single-level images to the requested layout, where AUTO or NONE keeps the image's own layout. It returns false with no GL texture for a null image or one larger than the GPU's maximum. The cache tests rely on that last case: they reset Configuration so no size is allowed. initFromData is a thin one-level wrapper. Its contentSize argument is unused, and I say so rather than pretend it matters. initWithMipmaps is where the GL work happens. It replaces any existing texture with count levels and halves the dimensions per level down to 1. It rejects an unknown layout, a compressed layout the GPU cannot take, an uncompressed level shorter than its full size, or a GL error. A null level pointer is allowed and leaves those pixels undefined, so render targets can use it. updateRegion writes a rectangle of level 0 in the texture's own layout.

Filtering depends on whether the texture has mipmaps. A private applyFiltering(bool mipmapped) sets the bound texture's filters from _antialiasEnabled, and setNearestFiltering and setLinearFiltering go through the same state. setTexParameters takes an explicit TexParams for callers that need wrap modes. The getters cover what drawing code needs: GL name, pixel size, maxS and maxT, mipmap and premultiplied-alpha flags, content size in pixels, content size in points, and bits per pixel, which is 0 for AUTO and NONE. There is also a GLProgram slot and getDescription for logging. The members get in-class defaults: AUTO format, zero sizes, name 0, antialiasing on. That way a default-constructed texture is inert, and the destructor can simply skip deleting name 0.

Beyond this header, the implementation file needs the upload and conversion paths, and the cache gets its real body. Tests should cover:

- sizes and format after initFromImage;
- conversion when a format is requested versus AUTO;
- refusal with no texture when the size limit is zero;
- mipmap dimensions shrinking to 1 and a short uncompressed level returning false;
- the bits-per-pixel value for AUTO;
- that a cached texture's reference count stays 1 across repeated lookups.